Several tests write the host's data path into the profile under the XS_GETPATH section, key "30", and then carry on without checking the write. If it fails, the test goes on against the wrong setup and fails later or passes misleadingly. These setup writes should stop the test immediately when they fail.

In the main-window start-up test, the repair tests and the network-report save test, XWRITEPRIVATEPROFILESTRING is called to register the host's own data folder, and its result is thrown away. The long-path case is the worrying one. The 300-character path from the start-up test, or the long path in the repair test, is exactly the kind of value a profile write could reject or cut short. When that happens the test loads or checks something other than what it set up, and the failure surfaces far from its cause, or the assertions still pass for the wrong reason.

I will wrap each of these calls in ASSERT_TRUE, the same way the BuildTree calls and LoadRepairData are already checked. This probably relies on the wrapper returning a truthy value on success, like the Win32 function, which I should confirm. I am making no other change to the test logic. Beyond this, the only thing these tests should pin down is that the setup write succeeded before the app or the repair data is loaded.